When a connect attempt to the reader fails, the link only reports a message string. Callers cannot tell a missing serial device from a timeout or from other failures without parsing that text. The same problem applies to claims: the holder is known only by a free-form name string, so code cannot check which operation holds the link. The link should report connect failures as a kind alongside the message, and it should identify the claiming operation as a typed value while keeping its display name for messages.

Today `ReaderLink::claim` takes a `QString` operation name, and `activeOperation()` returns that string. Each caller passes its own constant, such as `kOperationName` or `kOperation`. A connect failure sets only `m_lastError`, and it does so in three separate places. `openTransport` handles a null transport. `onTransportFailed` handles the Connecting state, where `m_lastError` is even assigned twice around `dropTransport()`. `onConnectTimeout` handles the timeout. Each of these emits `connectFinished(false)` on its own, so the failure kind gets lost there, even though the transport probably knows it through `openFailure()`.

I'll change `claim` to take an `Operation` enum and store both that value and its display name from `operationName()`. `activeOperation()` becomes a `std::optional<Operation>`, and `activeOperationName()` keeps the string so refusal messages still read well. Renaming is better than adding a second accessor beside an unchanged `activeOperation()`, because the string one stops being the main identity. Every caller has to move to the enum. `ProgramRun` switches to `activeOperationName()` for its `refused` signal, and `MaintenanceCommands` switches to `Operation::Utilities`. Any other holders of `claim` or `activeOperation()` need a look as well.

For connects, one private `failConnect(kind, message)` stops the timer, drops the transport, sets `m_lastError` and a `ConnectError` pair, goes Disconnected and emits. That removes the duplicated code. `m_connectError` resets in `connectReader` and on a successful open, so the kind is None after a success. On a timeout without a transport I reuse `m_lastError` as the message. Tests should pin down several things: a missing serial device gives NoSuchDevice, a bad TCP address gives Other, and a timeout gives TimedOut with the transport's text. A later successful connect clears the error. `activeOperation()` is set while a claim is held and empty after release.